On Linux, opening a ROM through the file dialog misbehaves when the user cancels. If zenity is installed and the user closes or cancels it, kdialog then pops up as a second dialog, which is confusing. The same thing happens when zenity runs but fails. kdialog should only be tried when zenity cannot be started at all, for example because it is not installed. Once a chooser has actually run, cancelling it or getting no path back should end the ROM selection with no file chosen.

Right now `run_chooser` returns a plain bool, and false stands for four different things. It can mean the pipe could not be created, it can mean `posix_spawn` failed, and it can mean the child exited abnormally or with a nonzero status. It also covers the case where the child printed nothing once trailing newlines are trimmed. `varnolt_choose_rom_file` treats any false from zenity as a cue to try kdialog. That is why cancelling zenity, which exits nonzero, brings up a second dialog.

I want the helper to report which of those cases happened. I'll use a small three-state enum: not started for pipe or spawn failure, none when the child ran but gave no usable path, and chosen. I could have kept the bool and read errno or the exit code in the caller, but that would spread the process details into the caller. Returning an explicit outcome keeps the fallback rule in a single comparison: try kdialog only on not started, then return false unless the final result is chosen. The length check against `out_size` and the 260-byte limit stays after that and is not changed.

Some edge cases need care. Zenity exiting 0 with empty output should count as none, not as a fallback. A child killed by a signal also counts as none. When falling back I still clear `path` before running kdialog, even though a chooser that was not started has not written to it. Tests, if the spawn can be stubbed, should cover three cases. Missing zenity should fall back to kdialog. Zenity exiting nonzero should return false without ever starting kdialog. Zenity printing a path with a trailing newline should return that trimmed path.